Two attack tests in the daemon's test suite check only memory and record counts. They do not check how much work the daemon does. When short processes of one program run from a very long path, the tests do not catch the daemon reading each process's path from /proc again. When sockets churn beside some 51,000 held ones, they do not catch it rescanning the whole flow table on every close. The tests should bound that work, so that a regression to per-event /proc reads or whole-table copies fails, and not only one that grows memory.

Today the long-path test starts 2000 short processes of one program at a long path, each sending 1000 bytes. It checks that the program table's path characters grow by less than the program's size plus 20,000 and that the table stays within ProgramTable::DefaultMaxPrograms. That pins memory but not cost. A daemon that rereads /proc for every new process would pass as long as it deduplicates what it stores. I want the source to report how many paths it has read from /proc. The test takes that count before the run and requires the increase to stay under 10. The expected behaviour is to read the path once and then recognise later processes by their identity, because the kernel announces them without a path to read. With the count bounded, 1000 processes are enough to expose per-process reads, which keeps the test quicker.

The churn test has a similar gap. It only checks that kernelFlowCount stays below the earlier count plus 1000, so sockets that never carried a byte leave no record. It does not check how much scanning happens while the churn runs. The concern is that every batch of 512 closes on a CPU triggers a copy of the whole table, which beside 51,000 held sockets is a great deal of work. I want the source to count the records it examines. Across the 3000 ms wait, that count should rise by less than 20,000. The margin leaves room for other programs on the machine, whose records the daemon still sees.

One detail matters here. The churners currently run as nobody, the same account as the hoarders, whose share of the table is probably full. In that case the daemon could avoid work simply by refusing records, and the test would not show that each socket is tracked cheaply. So I run the churners as a separate TestAccount with uid 65533 and gid 65534, launching the attacker binary through commandAs. That account's share has room, so every churned socket does get a record.

Both checks need new counters exposed by the source, pathsRead and recordsExamined. Those probably have to be added in the daemon or test harness along with whatever accounting feeds them, and that code still needs a look. The bounds are deliberately loose, so the tests catch a per-event cost and tolerate normal background activity.